When the main window is resized while a page other than the picture page is shown, the picture grows with the window but the marker shapes stay where they were. Back on the picture page, the reference and scan marks no longer sit on their bitmap coordinates. The marks should follow the picture whichever page is active.

Today the shapes (shpXref, shpYref, shpScan and the others) are placed by FormResize. It maps the stored MarkerShadow bitmap coordinates to screen positions with BitmapToScreenX/Y. FormResize probably runs only on the form's own resize path, or only while the picture page is visible. pgctrlMain can be on page 1 when the window changes size. mgImage still follows its panel, so the picture gets wider, but the shapes keep positions computed for the old width. What really matters is the size of pnlImage, not which page is showing or the form itself. So I hook pnlImage->OnResize in BindHandlers so that it calls FormResize. Keying on the panel covers every path that changes the panel's size, with no checks on the active page.

The test shows the picture and sets MarkerShadow with reference and scan values. It syncs the markers and resizes once, then records the image width. Next it switches to page 1, resizes the form to 1200×900 and processes events. It asserts that the image grew and that page 1 is still active. Then it checks the edges: shpXref's Left and shpYref's Top against the mapped reference values, and shpScan's right edge and Top against the mapped scan values.